The attendance head counts and the growth records disagree about how old a child is. For a child born on 29 February, in a year without that date the head counts make the child a year older only on 1 March. The growth side counts the year as complete on 28 February. The same child can therefore land in a different age band on attendance summaries than elsewhere in the program. The head counts should use the program's one rule for age in completed years, including for leap-day births.

The head counts get each child's age inside SQL through kAgeOnDaySql. It subtracts the birth year from the ISO day's year, then subtracts one more when the day's month-day text sorts before the birth's month-day text. For a 02-29 birth in a common year, 02-28 sorts before 02-29, so the child stays a year younger until 1 March. The C++ helper AgeOnDay encodes that same 1 March rule, and its header comment says so. CompletedMonths in the growth rules, which the rest of the program counts age by, treats 28 February as the anniversary instead. Two rules for the same question is the bug.

The fix is to keep the computation in SQL so the grouping stays in the query. When the birth month-day is 02-29 and the day's year is not a leap year, the query compares against 02-28 instead. The leap test is divisible by 4 and not by 100, or divisible by 400, worked out on the day's year. In a leap year the comparison stays against 02-29, so 28 February 2028 is still before the birthday. I am deleting AgeOnDay and its declaration rather than leaving a second, contradictory rule around. Anything that still calls it needs a look and should move to CompletedMonths / 12.

The test should not hard-code expected ages. It should save one attendance day for a child and assert that the head count's age equals CompletedMonths(born, day) / 12, so the two can never drift apart again. The clock is pinned to 2030 so that none of the days counts as a future day. The cases are the day before and the day of an ordinary birthday, and a leap-day birth on 28 and 27 February of a common year. They also cover 28 February of a leap year and a 31 December birth checked on 30 December.